When an applet's tick throws, most often because an allocation fails, the exception escapes the engine's main loop and takes the whole process down. A single failing applet should not end the run. Instead, it should lose the rest of that frame, the engine should log one error line naming the applet and the failure, and the next frame should proceed normally.

TickApplet calls applet->ProcessTick directly from two places. The first is the unthrottled path, taken when the frame rate is below 1 or fixedStep_ is set. The second is the throttled path, which uses the computed period. Nothing catches there, so any std::exception thrown inside a tick propagates out through the loop. I want one wrapper that both call sites use, with the same dt and time arguments each passes today. The wrapper catches std::exception and reports it through Error, using the project's failure-text helper (added alongside) to format the exception. Catching inside each applet's ProcessTick would spread the guard across every applet type, so a single wrapper is the better place.

The awkward edge case is that the tick itself might terminate or free the applet before it throws. Reading applet->Name() in the handler could then touch a dead object. So I take a TWeak<Applet> before calling, and in the handler I use the name only if the weak reference still resolves, falling back to an empty string otherwise. A test should throw from a tick and check three things: one error line is logged, the loop continues, and the next frame ticks again. It should also cover an applet that is destroyed mid-tick before throwing.